A conversation's transcript exists only in memory until someone chooses Save transcript (Ctrl+S). If the program dies or the user forgets, the whole exchange is lost. When the settings name an autosave folder, the transcript should be written there from the start and kept current after every turn. If that writing fails, the user should be told once, and the conversation should go on.

Today `OnInitDialog` clears the transcripts, loads the roster, calls `StartConversation` and then starts the scheduler. `OnTurnDone` calls `FinishTurn` and then `ShowState`. Nothing writes to disk unless the user saves by hand. I'll give the dialog a `TranscriptAutosave` member. Only when `m_settings.m_autosaveFolder` is non-empty, I start it right after `StartConversation` and before `m_scheduler.Start()`, so it is ready before the first turn arrives. It gets the folder, `m_state.m_plainText` and `SystemNow`, probably for naming the file. Saving only on close would not survive a crash, and a timer would write when nothing has changed. The text changes when `FinishTurn` runs, so a new `KeepTranscript` call goes right after it.

When the folder is empty, the autosave is never started, and `IsActive` keeps `Update` from running. Failures from `Start` and from `Update` both go through `m_dialogs.ShowError`. The message gets one added sentence: the conversation continues, and Ctrl+S still saves it. The header says a failure is reported once. That probably depends on `Update` leaving the object inactive after an error, and I need to check that `TranscriptAutosave` really does this, or each turn will show another error box. Tests should cover these cases. With a folder set, a file appears at start and matches the plain text after each turn. With no folder, nothing is written. With a folder that can't be written, exactly one error appears and turns keep running.